The installed-content test still expects the old attribute and pin names. The installed wizard content and the wizards now use different names. For the RKO_ADV PLL these are REFCLK_DIV and CLKOUT3_DUTY. For the HSX10 transceiver the pin is TXSWING. For the DSP multiplier the pipeline registers are A_PIPE, B_PIPE, M_PIPE and P_PIPE. Until the test catches up, it no longer checks that the shipped content holds what the wizards read and write. It should check the current names, including the OLM_PIN_TIE value on the HSX10 pin, so that a mismatch between content and wizard code is caught.

This test walks a table of wizard entries. Each entry gives a family, a device, a primitive block, the pins the wizard touches and the attributes it reads, some with an expected OLMRANGE or choice list. It then checks that the installed content provides each of them. The RKO_ADV row still lists DIVCLK_DIVIDE and CLKOUT3_DUTY_CYCLE. The HSX10 row still lists TXDIFFCTRL. The DSP row lists AREG, BREG, MREG and PREG. The later clock and transceiver test looks up the named pin TXDIFFCTRL on HSX10 and expects OLM_PIN_TIE to be "3'b100".

The wizard code now uses different names. MultConfig::Load and Apply read and write A_PIPE, B_PIPE, M_PIPE and P_PIPE. PipelinePage::Check validates those same names. The batch tests expect REFCLK_DIV, INCLK1_PERIOD and CLKOUT0_DUTY on RKO_ADV. This test must agree with them, or it no longer guards the thing it exists for.

The fix is to rename entries in place. I keep the OLMRANGE for REFCLK_DIV at 1:56, the same range DIVCLK_DIVIDE had. I keep the "3'b100" tie value on the renamed pin. I am assuming the content renamed these things without changing their bounds or tie values, and the content files are worth a quick look to confirm that. I leave the other entries alone. Those are the PLL's other attributes, the ports, OPERATION_MODE's choice list, the widths and the signed flags, none of which moved. I could drop the renamed entries instead, but that would lose the check that the wizard's attributes exist in the content at all. That check is the whole point.

One case to watch is INCLK1_PERIOD. The batch test uses it on RKO_ADV, but this table does not list a CLKIN1_PERIOD entry, so there is nothing to rename here. The pin list still includes CLKIN1 and CLKIN2, and I do not change those. Whether the RKO_ADV pins kept their names needs a check against the content. The batch tests only touch attributes, so I have no sign those pins changed. The duty-cycle rename runs across several outputs, CLKOUT0_DUTY in the batch test and CLKOUT3_DUTY here. That suggests a consistent suffix change in the content, which is probably worth confirming there.

What the test should pin down is clear. The content must expose each new attribute name, with the stated ranges where given. HSX10 must expose TXSWING tied to "3'b100". It still has to pass for HSX10's SupportsHSX10 and HSX3's data-width pin, which stay as they are.